On the passphrase screen, a passphrase pasted with an embedded null character (U+0000) is accepted as it stands. The character is invisible in the field, and the keychain would store the passphrase cut off at that point without telling anyone. The user would later be unable to unlock with what they believe they chose. Install should stay disabled while either the passphrase field or the confirmation field holds such a character, and the screen should say why. Choosing the managed passphrase should still install normally and pass nothing on.

Today isPassphraseChoiceAcceptable refuses the user's own passphrase only when it is empty, when isPassphraseTooLong holds, or when the two fields do not match under NFC. A single note label, lengthNote_, is built with fixed length-cap text. showChoice shows it when the custom option is selected and either field is too long. Nothing looks for a NUL. A pasted "correct horse\0battery" typed the same way in both fields therefore enables Install, and the keychain would store only the part before the NUL.

I'll add holdsNulCharacter, which searches the UTF-8 text for '\0', and make the acceptability check refuse on it. The note becomes a general refusalNote_ whose text comes from a refusal() method. It checks the length cap first and then NUL, and looks at both fields. A confirmation that differs from the passphrase only by an unseen character would otherwise just leave Install disabled with no explanation. Checking both fields in the note matters more than checking them in the acceptability function, because acceptability already fails on any mismatch. With the managed option selected, refusal() is skipped and the note stays hidden, and its text is set per state rather than fixed in the constructor.

The test should paste NUL-bearing text into the passphrase only, the confirmation only, and both fields. It should confirm that the field keeps the NUL, that Install is disabled, that the note "A passphrase cannot contain a null character (U+0000)." is visible, and that pressing Return leaves the engine log empty. It should also switch to the managed option with the same pasted text and confirm the note disappears, Install works, and the engine receives plain "run" with no key.